The desk-race tests check only the particular rows each scenario cares about. A race could still leave the house's books inconsistent, for example cash or stock that no longer reconciles, and no test would notice. Every race, this withdrawal-versus-shift-close one included, should end by confirming the whole books still hold.

Today the withdrawal-versus-closeshift test checks two things: that the withdrawals recorded per operator match what the desks reported, and that none of them landed after the shift closed. It never runs the books' check that the data tool offers, so a race that breaks some other invariant passes silently. Stock is the part the check needs a baseline for. To hold products to their start, it has to know the units each product had before the race. So I take that snapshot with stockOf before deskrace::race starts any desk. After the race the workers have already written, and a snapshot then would be useless.

At the end I compare brokenBooks against "". An empty string means the books hold. Anything else is the check's own text, so a failure explains itself. The other race tests get the same snapshot and final check. In the shift test, closeShift should use the current time, since the desks stamp the real time.